Filling the games list builds a display string for every listed game up front and keeps it in memory. With big catalogues that costs noticeable time and memory before anything shows, and most of those texts are never looked at. I want the list to hold only the games, sorted exactly as now (by row text, case ignored, ties in index order), with each row's text made only when the row is shown.

Right now GamesListing::Fill marks the listed games, calls RowOf for each one to get a Row holding the game and its text, and sorts those rows by text. InsertPosition also searches Rows by text. GamesPane keeps a QList of Rows and hands row.text to the list widget. So every fill formats a string per game. Owner-drawn rows draw themselves and probably never need those strings at all.

My plan is for Fill to return QList<int>. RowOf becomes RowText, which makes the text on demand. For ordering I add RowBefore, Sort and a context-aware InsertPosition. Making two strings for every comparison would cost more than the current code. A row text starts with the game's name, so I compare the names first. Where they differ before either one ends, that settles the order, and that covers most pairs. Only equal names, or one name that is a prefix of the other, fall back to building both texts and calling Before. The fast loop folds only ASCII letters and hands anything at 0x80 or above to Qt's case-insensitive compare, with the same prefix check. The stable staged sort has to be generic over the row container.

GamesPane stores game indices. Plain mode still needs the texts in the widget, so switching between plain and owner-drawn modes has to rebuild the listing and keep the selection. Tests should pin down the sort order: case is ignored, ties keep index order, and names that share a prefix are ordered by the rest of the text. InsertPosition should agree with Fill's order.